Menus mishandle two Win32 behaviours that applications rely on. An item marked as a help item should always stay at the end of the menu, after every non-help item, however later items are appended or inserted. On a menu bar, help items should sit against the right edge. Predefined menu bitmaps such as the MDI close glyphs should be reported back exactly as given. They should never be treated as real bitmap handles, and the menu should draw them itself: as a caption-style button on the bar, and as a plain glyph in a pop-up's image column. MDI frame menus depend on this.

I want a test that pins down how menus treat MF_HELP items and the predefined HBMMENU_* values. Today the menu code probably appends and inserts by plain position, so a help item ends up wherever it was put and new items land after it. The HBMMENU_* constants are small integers cast to HBITMAP, so treating them as ordinary bitmaps probably sends them through a GDI handle lookup. That lookup fails, may leave a last-error value behind, and draws nothing. MDI frames put the child's close and restore buttons on the bar this way, so this gap is visible.

Ordering is the first thing to fix. Non-help items should always go before the first help item, whether they come from AppendMenuW or from InsertMenuW with a position past the end; the test uses position 9 on a menu with fewer items. A help item should go to the end even when it is inserted at position 0. I check the order through GetMenuItemID and expect 1, 3, 4, 2, 5. The bitmap item carrying MF_HELP ends up before the later help string, because help items keep their relative order among themselves. I keep this rule at the insertion site instead of reordering at layout time. That way GetMenuItemCount, GetMenuItemID and the by-position APIs all agree with what is drawn.

The second rule is that a predefined bitmap is just a stored value. GetMenuItemInfoW with MIIM_BITMAP should return HBMMENU_MBAR_CLOSE for an item created through MF_BITMAP with the constant passed as the string pointer. It should also return HBMMENU_POPUP_CLOSE for an item set through SetMenuItemInfoW. To show that no handle lookup happens, I clear the last error, attach the menu with SetMenu, pump, and expect GetLastError to still be 0. That is the reason for including the LastError header in the test. Measuring and drawing the item must recognise the reserved range before any GDI object resolution.

On the bar, layout has to push help items to the right. The test reads GetMenuBarInfo for the whole bar and for items 4 and 5. The About item's right edge should equal the bar's right edge, and the close item should end exactly where About begins. Drawing should be a caption button at least the menu-button size: its width must exceed SM_CXMENUSIZE. I check the pixels inside the button rectangle, translated to window coordinates. More than 100 of them must be COLOR_3DFACE and more than 10 must be black glyph pixels. The counts stay loose on purpose, so that the exact glyph shape is not frozen.

In a pop-up the same family of values behaves differently: only the glyph is drawn in the image column, with no button face or frame. I track a pop-up with one "Close" item using HBMMENU_POPUP_CLOSE. I move the cursor to 5,5 so nothing is highlighted, and in WM_ENTERIDLE I sample the first 28 pixel columns of the item rectangle, mapped into the menu window's client space. I expect more than 10 black pixels, and nothing other than black or the F2F2F2 menu background. Then EndMenu closes the loop so TrackPopupMenu returns.

The edge cases are the MF_BITMAP path that smuggles the constant through the string pointer, late SetMenuItemInfoW changes, positions beyond the count, and help items inserted early. Besides the ordering and drawing code itself, GetMenuBarInfo's item rectangles must reflect the right-aligned layout. Cleanup detaches the bar before destroying both menus.